Phone videos and other inputs with a display matrix come out wrong. The tool works on the pixels as the file stores them, so a clip that players show upright gets its mask and placement measured on the sideways picture, and a rotated overlay is laid in sideways too. By default, the main and the overlay should be handled upright, the way players show them. `--keep-rotation` should keep the old stored-pixel behaviour. Angles that are not quarter turns should be kept as stored and explained in a note.

Also wanted: `--fade-in` and `--fade-out` for the overlay, and notes on likely command-line mistakes.

Right now `PlanJob` hands the gathered `InputFacts` straight to `SettledSettings`, `BlendFor` and `AdaptationFor`. The placement, the visible-mask check and the overlay adaptation all reason in stored pixels. A main stored landscape with a quarter-turn matrix gets a mask that fits the stored frame, not the upright frame the user sees. The only user-facing notes are on `OutputPlan::notes`, which `PlanKeptStreams` fills when audio has to be re-encoded. The segment branch clears them, and nothing else in planning can say anything.

My plan is to turn the facts once, near the top of `PlanJob`. I keep the gathered facts as `stored` and build a copy whose main and overlay shapes are passed through `TurnedBy` with the chosen `Orientation`. Everything below that point (settled settings, placement, blend, adaptation, fades, segments) then sees the upright picture without each part needing to know about rotation. The alternative is to plan in stored pixels and rotate the resulting mask afterwards. That would have to be repeated wherever a size or corner is computed, and it is easy to miss a spot.

The turn is recorded in two places: on `MainInput` as `turn` for the main, and on the overlay adaptation for the overlay. That way the run can actually turn the samples. A small helper decides the turn. It returns identity when `--keep-rotation` is given or there is no matrix. When the matrix angle is not a quarter turn, it returns identity and adds a note stating the degrees, printed with a short `%.3g`, and the consequence for that input. For `place`, a turned main gets its own note: the mask is on the upright picture, and a host that shows it as stored needs `--keep-rotation`.

Notes have to move to the job so that planning can speak about more than audio. `PlanVideoOutput` and `PlanKeptStreams` now take the caller's note vector, and the dedupe for several re-encoded streams stays. In the segment case I collect the output notes separately and drop them, because the audio comes from the main at the join. The rotation and mistake notes must survive that. `SettledSettings` also takes the vector, so it can add what the likely-mistakes checks report. One check asks about a small placement size against the upright main width, the other about a mask cropped by the frame. Empty strings are skipped.

With the main's frame count now gathered, the range can be checked against it once the facts are upright. Fades use durations given in frames or time. `FramesLasting` rounds a positive time to at least one frame, and an absent duration plans as zero. Those counts go to `PlanFades` along with the settings, whether an overlay is given, and the main's frame count. The `Render` case needs braces because it now declares a local.

The plan tests should check the whole `RenderJob` and read `job.notes` instead of the output's. Cases to pin down:
- the PCM-into-MP4 note stays single;
- a quarter-turned main places its mask on the swapped dimensions, and `--keep-rotation` leaves it as stored;
- an odd angle yields identity plus one note naming the degrees;
- `place` on a turned main notes `--keep-rotation`;
- a segment render drops the audio note but keeps the rotation notes;
- a time-given fade becomes the expected frame count at the main's rate.